Every database call made through an ODBC connection with a bounded answer time currently starts a brand-new detached thread, and that thread ends once the call returns. When there are many short calls, creating and tearing down a thread for each one costs more than the query itself. Threads should be reused across calls. A call the program has given up on must still be allowed to keep its thread until the server answers, and it must not hold up later calls. Shutdown must not hang on such a thread either.

Today `OdbcConnection::Bounded` moves the lease into a shared `Call` and then launches `std::thread([call, work] {...}).detach()`. That thread runs the work and stores any exception. If `givenUp` is set, it discards the lease. Then it notifies `finished`, while the calling thread waits until the answer timeout from `pool_.GetTimeouts().answer` runs out. The design is right, since a call the program has abandoned can stay blocked in the driver without harm. The cost is a thread creation for every single call. That is the overhead I want to remove.

My plan is a small process-wide pool of workers that grows on demand and never shrinks. When a task is posted, it goes into a deque. If at least as many threads are idle as there are queued tasks, one of them is woken. Otherwise a new detached thread is started, so a task never waits behind a worker that is stuck on a hung server. I rejected a fixed-size pool because hung calls could use up every thread and then every later call would stall. The pool object is created once with `new` and never destroyed, so threads still blocked when the program exits do not touch a destroyed mutex or condition variable. Each worker clears its task after running it, before it waits again. That releases the `Call` and `work` captures right away, so the lease's lifetime does not depend on when the thread next picks up a task.

The call site only changes from spawning a thread to posting to the pool. The body of the task stays the same. Tests should check three things. Many sequential bounded calls should reuse threads rather than grow the count. A call that times out and hangs should not block the next call. An exception thrown by the work should still reach the caller.